The memory map and XML element classes expose several accessors that nothing outside the tests seems to rely on: string forms of alignment and element type, input sections, run-in, and tag renaming. We want a leaner API surface without these, with tests still covering the behaviour that remains.

Today the AttributeQueries test pins down some extras. It checks `alignmentAsString()` returning "0x10", `inputSections()` returning "*(.text)", `hasRunIn()` and `runIn()` returning "RAM", and `elementTypeAsString()` returning "Root". The XMLTreeOps test also renames an element through `setTagName` and reads it back with `tagName()`. If these members go away, those assertions will no longer compile, so they have to be dropped along with them. Rewriting them against some other API would just keep dead behaviour alive. I still need to search the whole project for other callers before removing anything, because I am only assuming they are unused.

The test should keep checking what stays: `alignment()` returning 16, `load()`/`hasLoad()`, the address-symbol presence checks (including the present-but-empty case), segment read-only flags, `elementType()` on the root, and `elementTypeFromString("Import")` mapping to `NoType`. In the XML test, the attribute removal and position checks still matter and should stay as they are.